Two source files each carry their own private copy of the same short helper that tests whether a marker string starts at a given position. One file is the reply parsing code; the other is the menu loader. The copies are identical and already have to be kept in step by hand. Neither copy guards against a negative position; callers have to check that themselves. I want one shared check, available to both, that rejects out-of-range positions itself, so the two parsers cannot drift apart.

Today the reply parsing file defines an anonymous-namespace inline `Same` that walks the marker character by character after checking that `text.size() - pos` is at least `part.size()`. The menu loader has a byte-for-byte copy. Both copies include `<cstring>`, though neither uses it. `Same` does not check `pos < 0`. In the loader, the opening check guards with `openAt < 0 ||` before calling it. `FindClosing` passes `q + 1`, which is never negative because `q` comes from `FindChar`. The reply callers pass positions from `FindChar` or `lastIndexOf`, so they are non-negative too.

I'll move the helper into the shared header, next to `FindMarker` and `FindChar`, as an inline `MarkerAt`. Making it inline in the header keeps the plain loop that the comment defends and avoids a call across translation units on the hot scanning paths. Both files already use `FindChar` from that header, so that header is the natural home. I'll add a `pos < 0` check to the size test, so the function never forms a pointer before the start of the text. The loader's existing `openAt < 0` guard becomes redundant but harmless, and I'll leave it. With the copies gone, `<cstring>` can go from both files. The loader's `At` wrapper should call the shared function.

A test should pin down a few cases. A marker exactly at the end of the text matches. A marker one character too long for the remaining text fails. A negative position returns false. An empty marker at `pos == text.size()` returns true. `FindMarker`, `FindLastMarker` and `RecordCursor::Next` should give the same results as before.